Loop markers in MML text can leave a track's loops unbalanced. A stray ":|" or "[loop]" with no open loop still emits a loop end, and loops never closed stay open. Every stream must keep balanced loops, so such text should still compile to a well-formed stream.

Right now the "|:" and "[do]" cases call dc::LoopStart, and the ":|" and "[loop]" cases call dc::LoopEnd straight into the recorder. No count of open loops is kept. Text like "A :| [loop] |: [do] v1" therefore records two loop ends on track 1 before any start. It then leaves two starts open when TrackEnd is written. The parser is tolerant elsewhere, skipping unknown characters and bracket contents, so I would rather repair the nesting than reject the text. I'll add member wrappers LoopStart and LoopEnd in Compiler, backed by an openLoops array sized TrackStates. A start increments the count. An end is dropped when the count is zero.

In the finish loop I'll emit dc::LoopEnd for each loop still open, just before TrackEnd. That loop runs l from 0 to channels inclusive, so I guard the index with l < TrackStates. The new test case should pin down three things. Leading stray ends produce nothing. The "|:" default count of 2 and the "[do]" count of 0 appear in order. The volume event follows on track 1.